A few lines in the polyhedron island tests run past the project's line-length limit. These are the `polyFrom` calls that build the open quad and the two triangles sharing an edge in the same direction, and the mirror lambda passed to `transform`. Nearby headers have the same problem with one-line function bodies. Running the formatter over the tree flags these spots, and that adds noise to unrelated reviews. I want the test file to come out clean under the formatter, with no change at all to what the tests check.

Every test in PolyhedronIslands already does what it should. The quad case builds four vertices with the index list ending in -2 and checks for one open manifold. The `same` case feeds in two faces that use edge 0→1 in the same direction and expects two manifolds. The NegativeWhenWoundInwards case mirrors a cube through x with a lambda and expects the negative flag to flip. The only trouble is that each of these statements is written on a single line that is too wide. That comes from writing the initializer inline after `const Polyhedron name =`, and from putting a lambda body and a trailing comment on the same line as the `transform` call.

I will follow the layout the formatter produces and not rewrite anything by hand in a different style. The two `polyFrom` initializers move to a continuation line after the `=`. The lambda body gets its own line, and the comment "a mirror turns it inside out" stays after the closing `});`. That spot reads a little oddly, but the formatter will keep it stable. I could break the nested brace lists instead, but that spreads the vertex data over many lines and makes the geometry harder to read. Pulling the lambda out into a named variable would change the code and not only its layout.

The same wrapping applies elsewhere. `Rescale::fwd` and the free functions `dot` and `length` in the vector header get their bodies on separate lines, and other lines that fit stay as they are. No test needs to change. The real check is that the suite builds and gives the same results, and that a second formatter pass changes nothing.